The kernel code is tangled with the line-bounds header. Kernel files include it for `LineMarks`, and it defines the shared line-break test. A kernel should not depend on a scan's header. The data types the kernels give back should live with the kernels, so new kernels stay self-contained.

Today this header defines `IsLineBreak` (CR or LF) and the `LineMarks` struct: first "(" and ")" as 1-based positions with 0 for none, plus a nul flag. It also declares `LineBegin`, `LineEnd` and `MarksOf`. The scalar kernel header includes this file just to get `LineMarks` for its `LineFacts`. It also holds `LineEnd`, `ShortLine` and `LowBits`. So the kernels sit downstream of a scan header, and the dependency points the wrong way. I'm moving those shared facts into a kernels-side header, counters/kernels/line_facts.hpp. This file then includes that header, which keeps `MarksOf`'s signature and its `ScanPath::kFastest` default unchanged. I'll leave a one-line comment naming `LineMarks` so readers know where it lives. The struct's fields and meaning must move without change. `IsLineBreak` probably moves too, since the kernels need it.

I could have kept `LineMarks` here and had the kernels keep including this file, but that keeps the tangle. Every other includer of `IsLineBreak` or `LineMarks` still needs a look, so each resolves through the new header. No behavior changes. The existing tests over every kernel, plus a clean build, should show that: same marks, same line ends.